Wheeling over a justified label, text area or markdown view never stops at the end of the text. It keeps taking the wheel, so the surrounding window cannot scroll past it. It should scroll only while there is text left to reveal, and hand the wheel on at either end. Scrolling back should start from where the text is drawn.

Today only the drawing of a justified label knows how far it may scroll. `_draw_label_justified` measures the wrap, narrows it by `scrollbar_size` when the text overflows, measures again, and clamps `scroll_y` there. The wheel path probably moves `scroll_y` without knowing that limit and always reports a move. So at the end it swallows the wheel, and a `scroll_y` left beyond the limit makes the next step back appear to do nothing. I don't want to rely on the draw-time clamp, because the wheel has to know whether it actually moved. Instead I'll pull the wrap measurement into a helper that both drawing and a new label wheel handler share. The handler applies only to justified text and goes through `_event_wheel_pixels` with that maximum.

The markdown view and the multi-line text area get wheel handlers on the same rule. The text area also sets `user_scrolled` so it stops following the caret. Scrollbars must return 0 at an end and report no change, and their test follows. The edge cases are text that fits (maximum 0) and the narrower second wrap that adds lines. The label test should pin down two things. First, wheeling further down from 500 leaves `scroll_y` at 500. Second, wheeling back starts from the clamped end, so it lands below 500 minus `scroll_step`.